The fuelling tests that run one "(&A)" exchange plus its acknowledgement are unreliable. The helper that drives a cycle simply waits twice for the response timer to go idle. It assumes the second wait covers the short "(&I)" acknowledgement, but nothing ensures that acknowledgement has even started by then. Assertions on how many "(&I)" requests the emulated concentrator received, or on how many fuellings are still queued, can run too early and fail at random. A cycle should end only once the concentrator has actually received the acknowledgement, when one is due, so these tests pass or fail deterministically.

Today cicloAbastecimento fires timer_abastecimentoTimer and then calls espera twice, each time waiting for timer_resposta to become inactive. The first wait covers the "(&A)" request and its reply. The second is meant to cover the "(&I)" acknowledgement, which the comment says takes 10 ms. The flaw is that the second condition already holds the moment the first one does. If ControlePosto has not yet sent the "(&I)" and restarted timer_resposta, the second espera returns at once. The test then checks emulador.naFila() or emulador.pedidos("(&I)") before the acknowledgement has reached the emulator.

Timer state alone cannot tell "nothing more is coming" apart from "the next request is not out yet". I want the helper to wait on something observable that only changes when the acknowledgement arrives. The emulator already counts requests by text through pedidos("(&I)"). So I take that count before firing the timer, wait as before for the "(&A)" exchange to finish, and then wait until the count goes past the snapshot. I prefer this to chaining more timer waits or adding a fixed sleep: both would only shrink the race and would slow the suite.

The helper must not wait for an acknowledgement that is never sent. In QuadroEstragadoOuBicoDesconhecidoNaoGravaNemConfirma, a corrupted frame and a frame for an unconfigured nozzle are expected to produce no "(&I)" at all. Waiting on the counter there would just hang until espera gives up. ControlePosto exposes ComandoConcentrador, and it probably holds devices::combustivel::ComandoAvanca exactly when a stored fuelling needs its acknowledgement. I will make the extra wait conditional on that and check in the controller that this really is the state after a fuelling is recorded. A lost acknowledgement, as set up by perdeConfirmacoes(1), still counts as a request in the emulator, judging by the test that expects two "(&I)" after two cycles. So the counter advances even when the reply is dropped. I should confirm that in the emulator rather than assume it.

To read the counter, the helper needs the emulator, so it takes a const test::EmuladorConcentrador reference. Every call site passes the emulador it already has: the lost-acknowledgement test, the corrupted-frame test, the killed-between-commit-and-acknowledgement test and the PostoVenda panel test.

The Filho test is different. The child process installs setAposGravar to raise SIGKILL right after the commit, so it never sends an acknowledgement and is never meant to return. Running it through the new helper would wait on a counter that cannot move. It might also need an emulator handle it has no use for. There I fire timer_abastecimentoTimer directly and call espera with a condition that is always false and a 10000 timeout. The child just runs the event loop until it is killed. If it survives that long, the following FAIL reports "not killed", as it does now.

The existing assertions already pin the behaviour down once the race is gone. After a cycle with a lost acknowledgement, one fuelling is still queued. After the second cycle the queue is empty, exactly two "(&I)" have been seen and one row exists in POSTO_ABASTECIMENTO. The corrupted-frame case must still show zero "(&I)" and the frame still queued. The panel test must list the fuelling once. With the helper now waiting on the acknowledgement itself, those checks can only run after the exchange they describe is complete.